When the database setup script has run but recording its checksum fails, the whole start fails. Causes include another program recording the same run, a login that lacks the right, or a malformed bookkeeping table. The record only exists to save work, so failing to write it should not stop the start. The start should succeed, leave no errors behind, and simply run the script again next time.

Today `recordRun` creates the `DatabaseSetupRun` table if it is missing, deletes the row for the script name, and inserts the new checksum. Any of these three calls can throw an `Error`. Nothing catches it here, so the exception probably travels up through `DatabaseSetup::Run` and turns a setup that already succeeded into a failed start. The record is only a cache. Losing it costs one extra run of the script next time, which is harmless because the script is meant to be re-runnable. So I wrap all three statements in a single try and catch `Error`. I don't guard each statement separately: a partial record is no more useful than none. In the catch I also call `Common::ClearErrorCollection()`, because the service probably pushes errors into the common collection, and leaving them there would make later code or callers think something went wrong. A comment above the function explains why swallowing the error is intended.

The test should drop `DatabaseSetupRun` and recreate it with an unrelated column. The create-if-not-exists then succeeds, but the delete fails, so the insert never runs. Two following `Run` calls must not throw, both must execute the script (so the count goes from 3 to 5), and `Common::ErrorCount()` must be zero afterward.